The platform layer still offers a loopback probe, loopback_port_open, which makes one TCP connection attempt to 127.0.0.1 and blocks until the system decides. It probably has no caller left. It should go, together with its declaration, its Linux implementation and its test, so the platform surface stays small and no blocking helper lingers unused.

loopback_port_open opens an AF_INET stream socket and connects to INADDR_LOOPBACK on the given port. It returns whether the connect succeeded. Its header comment warns that it blocks the calling thread. It probably has no callers outside its own test, but I still need to grep the project, including any Windows or macOS implementations, to confirm that. If so, I remove the declaration from the platform header and the definition from the Linux socket file. That file keeps netinet/in.h and sys/socket.h for socket_traffic and can drop arpa/inet.h, which only htons/htonl needed.

In this test file, the LoopbackPort test goes. That test used vorna::testing::LoopbackListener, and with it gone the file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or the support/loopback_listener.hpp include. The header comment now covers only child processes and file replacement. The listener helper may become unused, so I should check its other users before deciding whether to keep it. The remaining spawn and ReplaceFile tests stay as they are. No new test is needed, because the point is only that the build and the existing suites still pass without the probe.